The wide-list print test checks only the laid-out items: each text sits inside its cell, the sheet turns landscape, and every page carries its header. It never looks at the PDF a user actually gets. A title, column heading or "第N页 共M页" line could be missing or garbled in the exported file while the test still passes. The test should also export the same grid to a PDF and confirm that every page of that file reads the report title, the column titles and its own page number. That would cover what ends up on paper, not only the layout model.

Today `AWideListPrintsLandscapeEveryTextInItsCellAndEveryPageHead` builds the banded report and checks the items on each page of `r.pages`. Every item must stay inside the paper margins. The `Cell_F104_0` and `Footer_` texts must fit their width according to `BandedReport::textWidth`. `Cell_F104_12` must be taller than 1.5 lines. The listed Chinese titles must be present, and so must the totals "共120条记录" and the three 小计 lines. All of this is measured on the layout model. Nothing confirms that `exportPdf` writes the text with fonts and encodings that come out as readable characters. A font subsetting or glyph mapping problem would get past these checks.

I'll add a final stage to the same test. It creates a `QTemporaryDir` and builds a `GridReport` from the same grid with the same two titles. It calls `exportPdf` into that directory, then runs `pdftotext` once per page with `-f`/`-l`, `-enc UTF-8` and `-` so the text comes back on stdout. Each page's text must contain "客房登记明细表", "证件地址", "入住时间" and "第p页 共n页", where n is `r.pages.size()`. I use an external extractor because it reads the file the way any viewer would. Rendering the pages and comparing images would be brittle across font setups. Parsing the PDF ourselves would test nothing beyond our own writer. The page count comes from the layout model, which ties the file to the layout the earlier checks just covered. Probably `pdftotext` has to be on the test machine; it's worth a look at whether CI provides it. `waitForFinished(30000)` sits under an ASSERT so a hung or missing process stops the test rather than spilling empty-text failures.

Edge cases: pdftotext may split lines or add spaces around wrapped cells. So I only check short headings and the page line, which should come through unbroken. Each failure message names the page and the missing text. I also need `QProcess` and `QTemporaryDir` includes.

While I'm in the loop above, I'll brace the two conditional EXPECTs. The `Footer_` condition spans two lines and is followed by a one-line `if`, which reads poorly as written. I'll also note that the `Cell_F104_12` check is the long address wrapping. That doesn't change behaviour.